Negation, ABS and multiplication of whole numbers still go through SQLite's own arithmetic, and it loses digits that Oracle keeps. Negating or taking the absolute value of the smallest 64-bit integer does not give the exact result. A NUMBER column holding a long value loses digits under a unary minus or ABS because SQLite reads it as a double. A product of two small integer literals that passes 64 bits comes back as a binary double. All three should give the exact decimal results Oracle gives. A plain negative literal such as -5 should stay as written.

Today RewriteCallForm maps a few Oracle functions onto SQLite built-ins (CHR, GREATEST, LEAST), and ABS falls through to SQLite's abs. RewriteChains splits each expression into terms and operators and hands them to FoldChain. FoldChain already sends * and / to ora_mul and ora_div, and + and - to ora_date_arith. The exception is the nativeArith case. There, when no operator is / and every term is a small integer literal or NULL, a * is spliced in as a native SQLite multiply. Unary minus is never touched, so "-x" reaches SQLite as is.

Each of these loses exactness in a different way. Two literals that pass IsSmallIntegerLiteral add and subtract exactly in 64 bits, but their product can leave 64 bits, and then SQLite switches to a binary double. A unary minus applied to -2^63 cannot be represented. SQLite's abs has the same problem at that value. A NUMBER stored with more digits than a double holds is read by SQLite's arithmetic as a double, so negating it or taking its absolute value throws digits away.

For multiplication I stop special-casing it. The * branch that splices a native multiply goes away, so every * becomes ora_mul. nativeArith now excludes chains containing either * or /, which leaves only + and - between small literals on the native path. I also correct the comments on IsSmallIntegerLiteral and FoldChain, which claim SQLite's integer arithmetic is exact. Only sums and differences of such literals are. ABS becomes a rename to ora_abs in RewriteCallForm, in the same style as the CHR and GREATEST mappings.

For negation I add RewriteNegation and run it on every term after RewriteCaseTerm. It counts the leading - and + signs. If the count of minuses is even, or nothing follows the signs, it leaves the term alone. If what follows is a single ungrouped Number token, it also leaves it alone. Literals are handled by the literal preparation step, which already turns the one negative literal that fits, the smallest 64-bit integer, into a form SQLite holds exactly. Wrapping every -5 would only add calls. Anything else becomes ora_neg over the rest of the term, with the signs dropped. A parenthesised group, a column, a function call or a CASE term all qualify. An even number of minuses stays native, which is probably fine for ordinary values but is worth a look for the same edge values.

The functions themselves need to exist on the SQL side. ora_neg and ora_abs are probably one template over integer, float and decimal inputs. Integers other than INT64_MIN negate natively. Floats flip sign but give 0 rather than negative zero. Everything else goes through the exact decimal, with a DATE argument raising ORA-00932 and non-numeric text raising the invalid-number error. Those functions must be registered under the names this rewriter emits. Separately, whole literals written with an exponent should reach SQLite as their exact integer digits, so a negation over them starts from the right value.

Tests should pin down several cases. Negation and ABS of a column holding -9223372036854775808 should give 9223372036854775808 exactly. Negation and ABS of a long NUMBER column should keep every digit. A product of two large small-integer literals that overflows 64 bits should be exact. ABS(NULL) and -NULL should stay NULL. -0.0 should come back as 0. A literal like -5 should still compare and print as before, 2+3 should still be native, and a negated DATE should raise ORA-00932.